In the browser build, the game's windows live on one canvas, and calls like raising a window, asking which window has the keyboard, or showing a message box have to reach that web desktop and not SDL's own window system. Today this redirection happens invisibly through a header that quietly remaps SDL names. Code that reads as plain SDL therefore behaves differently per build, and new code can easily miss the redirection. We want one explicit window-system layer that every platform file calls the same way in both builds. Browser touch controls, which post key events to the focused window, depend on this.

The app's dispatch and modal code call SDL by name: SDL_RaiseWindow when a click lands beside the modal window, SDL_GetKeyboardFocus and SDL_GetWindowID to remember the focused window before a modal wait, SDL_PeepEvents in the step loop, and SDL_ShowSimpleMessageBox and SDL_ShowMessageBox for messages and questions. The file includes WebDesktop.h. WebDesktop.cpp defines QUARN_WEB_DESKTOP_IMPLEMENTATION before including that header, which suggests the header probably remaps those SDL names onto the web desktop for every other unit. So the same source line means two different things depending on the build, and nothing at the call site says so.

I'll put the window-system calls behind a header of their own, with one namespace that both builds provide. The browser build implements that namespace in WebDesktop.cpp on top of its canvas desktop, and the desktop build forwards to SDL. Callers then name that namespace explicitly, so each rerouted call is visible where it is made. I'm not keeping the remapping and merely including a different header, because the hidden renaming is exactly the problem. The new key-posting code for touch controls must find the keyboard-focused window the way the browser build defines it, and a silent macro is too easy to bypass.

Only the calls the web desktop actually replaces should move. SDL_PumpEvents stays a plain SDL call in the step loop. In the other window file, the same treatment covers window creation, sizing, titles, hit testing, WM info and display bounds. The browser side also needs GetDisplayUsableBounds, which can simply return the full display bounds. ShowModal still stores the focused window by id, because that window may be closed while the modal wait runs.

A test should check that both builds compile and link with no leftover remapping. On the desktop, behaviour should stay the same. In the browser, clicking beside a modal should raise it, keyboard focus should come back to the window that had it after the modal ends, and message boxes should still return the pressed button, or -1 on failure.